The dialog layer can ask for a folder or for an existing file to open, but it cannot ask where to save a new file. The chart tabs (household book and budget) probably need this so users can export a chart to a file. The save chooser should open in the proposed folder with a proposed file name already filled in. It should behave as a save dialog, so the file may not exist yet, and it should return an empty string when the user cancels. It also has to work in the scripted test double.

Today runChooser builds one QFileDialog for both choosers. It starts the dialog in an empty temporary folder, sets the file mode, adds ShowDirsOnly for directories, and only then moves to the start folder. Nothing in it sets the accept mode, so every dialog opens files, and there is no way to pre-fill a name. To add a save chooser I extend runChooser instead of writing a second dialog routine. The empty-folder start and the icon-provider ordering are delicate, and they should stay in one place. I give runChooser an optional proposedName parameter. When the mode is AnyFile I switch the dialog to AcceptSave. After setDirectory I call selectFile with the name, so the folder is already correct when the name is selected.

The public call takes a single proposal path, which is simpler for callers. I split it with QFileInfo into absolutePath and fileName. If the proposal is a bare name, absolutePath probably resolves against the working directory, which is acceptable. An empty proposal selects nothing. The Dialogs interface needs the new pure virtual method, documented as empty on cancel. The Qt header needs the override. ScriptedDialogs needs an override that logs "chooseSaveFile" with the caption and returns the next scripted answer, and its Entry comment should list the new call. A test should check that a scripted export records chooseSaveFile and returns the scripted path, and that an empty answer leaves nothing written.